I'm splitting the planning code into separate steps. One step hands each track's planned sample-to-chunk and chunk-offset tables to the boxes they replace by moving them out of the layout. Relocating file-stored items in `ItemMover::Place` still reads those same per-track tables, so the steps must run in a fixed, fragile order. Item relocation should work from the layout's chunk order and the sample sizes alone. The rewritten files must stay byte-for-byte the same, including item offsets for items that sit in interleaved tracks.

Today `Place` groups the extents by track and sorts each group's sample indices. For each track it calls `NewSampleOffsets`, which walks `layout.tracks[track].sample_to_chunk` against `chunk_offsets`. Inside each chunk it adds up sample sizes to find where every wanted sample lands. It then loops over all extents again for every track and adds each extent's distance into its old sample. This works only while the per-track tables are still inside the layout. The new table-replacement step moves `sample_to_chunk` and `chunk_offsets` out of `plan.layout.tracks[t]`. If that step ran first, item placement would read empty vectors.

The layout already carries `chunks`, a flat list of chunk references in write order. Each has a track, a first sample and a sample count. The media data is probably written in that order with no gaps. The summary's new size is the media offset plus `layout.media_size`, which fits a contiguous run, but I want to confirm this against the writer. If it holds, one pass over `layout.chunks` gives every sample's offset from the start of the media data. I keep a running position and add `tracks_[chunk.track].samples[s].size` for each sample. I record the position only for the (track, sample) pairs that extents need, and I keep those pairs in a map seeded from `extents_`. This drops the per-track tables completely. It also drops the binary search and the repeated scan over all extents for each track. I prefer this to copying the tables before they are moved, because it removes the ordering coupling instead of hiding it.

The map removes duplicates when several extents share one sample. One behaviour does change. The old code's `placed.at` threw if a sample was never found. Now every wanted key is seeded with 0, so a sample missing from `layout.chunks` would quietly be placed at offset 0. That is only correct if every sample of every track appears in exactly one chunk reference, which I should check in the layout planner. The `.at` in the final loop can still throw only if an extent's key was never seeded, and that cannot happen.

A test should put an item inside a sample of a second track whose chunks interleave with the first track's. It should check that the item's rebased offset points at the same bytes in the rewritten media data. Existing item fixtures should produce the same output as before.